When the ini file given with `-f` is a FIFO, or any other file that is not a regular file, loading the configuration can hang. Opening a pipe waits for a writer, and a device may never end. `--check-only` and normal startup should instead report "Error in opening ini file … for reading" with a clear reason and fail.

Right now `load_from_file` opens `cfg.config_source` with plain `O_RDONLY | O_CLOEXEC`, then calls `fstat` and goes straight on to read the text. On a FIFO the `open` itself blocks until a writer shows up. Nothing checks the file type either, so a character device would be read as if it were a config file. The pid file reader and `read_lookup_file` already guard against this: each opens with `O_NONBLOCK`, checks `S_ISREG` and closes on failure. That is two hand-written copies of the same logic, and the config loader has neither.

I'd rather not add a third copy. I'll move the logic into one function next to the lookup-list loaders in `cf_values` and use it from all three callers. It returns -1 with errno set, EISDIR for a directory and EINVAL for any other non-regular file, so the existing `strerror(errno)` message reads sensibly. The pid file path has to keep errno correct when `fdopen` fails after a successful open.

The test creates a FIFO in the temp dir and runs `--check-only -f fifo`. It should assert exit status 1, "Options ERROR" on stdout, and the "Invalid argument" message appearing twice, the same way the missing-file case does. Mostly it pins down that the run returns at all instead of blocking.